The one-shot sound effect helper lives under gameplay as "effect_sound", with EFFECT_SOUND___ functions. It is not really gameplay code, though. The level effects use it, and so do UI pieces like the awards screen and the shutter animation, and the story scenes are meant to share it too. Having it under gameplay forces UI and audio-adjacent code to depend on the gameplay folder, and the naming doesn't match the rest of the audio layer. I'd like it to sit with the other audio code, with naming consistent with that, and every caller updated so the build stays clean.

Right now this bomb effects file includes "gameplay/effect_sound.h". In BOMBA_EFFECTS___Init it loads three strDzwiekEfektu objects with EFFECT_SOUND___Load: g_Ostrzezenie, g_Naznaczenie and g_Wybuch. The warning sound's volume goes through rConvertVolume_from_DirectSound_to_OpenAL(GLOSNOSC_OSTRZEZENIA), and the other two load at 1.0. DeInit destroys all three. StartPreparing, NaznaczKulke and Eksplozja each play one of them. The helper itself is thin. Load destroys whatever was there before, loads the wave, creates a 2D sound and sets the volume. Play calls rPlaySound. Destroy releases both. None of that depends on gameplay state.

The problem is where the helper lives and what it is called. Callers include the awards UI and the shutter (MIGAWKA) code, and the story scenes should use it as well, so a gameplay/ path is misleading. I'm moving the source and header into audio/ as sound_effect and renaming the entry points to SOUND_EFFECT___Load, SOUND_EFFECT___Play and SOUND_EFFECT___Destroy. That follows the MODULE___Function prefix convention used throughout. The file's header comment will also say it covers one-shot effects shared by level effects and story scenes.

I thought about leaving a forwarding header or wrapper macros under the old name so callers wouldn't need editing. There aren't many callers, and keeping both names would just hide the dependency this move is supposed to clean up. So I'll do a straight rename. I'm keeping the struct name strDzwiekEfektu as it is, because the ODLICZANIE code builds an array of strDzwiekEfektu* for DeInit and the type name doesn't carry the folder problem. Changing it would only add churn.

In this file the edit is purely mechanical. The include switches to "audio/sound_effect.h", and each Load, Destroy and Play call switches to the new prefix with the same arguments. The GLOSNOSC_OSTRZEZENIA conversion and the 1.0 volumes stay as they are. Call order and the guards around the calls stay unchanged too, for example the early return in StartPreparing before the state change, and the explosion sound playing after UstawLinie. The same substitution has to go into the countdown (ODLICZANIE_WSTRZYMYWACZA) file, the awards file (including the rSetSoundPitch call that follows its Load), and the MIGAWKA file. Where a call wraps onto a second line, as in MIGAWKA, the continuation indentation still lines up after the rename, since the old and new prefixes are the same length. The build system's source list needs the new path. I also still need to grep for any other user of the old header or prefix, probably in the story scene code, before removing it.

There aren't many edge cases because behaviour doesn't change. The null checks in Load, Play and Destroy come along unchanged, so a missing wave file still gives a null pSound, and playing it stays harmless as it is today. Destroy is still safe to call on an uninitialised struct through Init.

For testing, the main check is that a clean build finds no remaining reference to gameplay/effect_sound.h or EFFECT_SOUND___. After that, a quick runtime check that the bomb warning, mark and explosion sounds, the countdown ticks, the awards flourish and the shutter sounds all play at their existing volumes would confirm nothing got lost when the callers were rewired.